Opening a client has two gaps. When the settings file is missing or unreadable, the error names only the path: it gives no system reason, and qvc_oserror stays silent. Opening with settings given in code (qvc_openwith) writes them to a temporary directory on disk and reads them back. That leaves files behind if cleanup fails, and a bad conninfo string is reported vaguely. The wanted behaviour is this: a failed open reports the native path together with the system's reason and sets qvc_oserror, in-code settings never touch the disk, and conninfo errors say where in the text parsing failed.

Today `qvc_openwith` calls `hold_settings` with the client's `settings_held` member. That code parses the conninfo, writes the entries into a directory that the `HandleSettings` destructor later removes with `remove_all`, and hands `open_on` the path of the file it wrote. `open_on` copies that path into `settings_path`, and `api_probesettings` calls `cfg_probefile` on it. On failure it raises `QV_ERR_CONFIG` / `kErrSettingsFile` with the bare path as the detail. Nothing records why the file failed to open, so `h->os_error` is never set on this path.

The root cause is that the client only understands settings as a file path. That is why in-code settings have to go through a file on disk. I want the library settings to carry a settings source instead: either a path or a set of entries built in memory. Then `open_on` takes that source, `qvc_open` wraps its path in one, and `qvc_openwith` passes along the source that the new `hold_settings` returns. The `settings_held` member and its temporary directory go away entirely. I could keep the file approach and only improve the messages. But the temporary directory stays a liability either way, and probing the settings should not depend on the file system when there is no file.

`hold_settings` now returns a result with a problem string and the source. A non-empty problem means failure, reported as `QV_ERR_CONFIG`. The builder's error text already names the position, so the handle code only prefixes it. `api_probesettings` gains an `os_error` out-parameter. On failure it formats the detail as the native path (falling back to the raw path if `plat_nativepath` fails), followed by the system's reason in parentheses. `open_on` copies `os_error` into the handle only when the result is non-zero, since `end_call` probably handles the success case itself.

Two small cleanups come along. First, `qvc_codetext` currently builds a thread-local `MessageCatalogue` just to look up built-in text. I'd rather read the built-in table directly. That table's text is an unterminated `string_view`, so I copy it through a `std::string` into the thread-local buffer. Codes outside 1 to 999 give an empty view and therefore an empty string, which matches the old behaviour. Second, `qvc_version` should come from the shared version text function in `api/version.h` rather than the macro. Separately, `parse_inbox` should be told how many bytes were received instead of trusting only the terminator, so its signature changes with it.

Several other places need updating to match. These include the `LibrarySettings` field that replaces `settings_path`, the header for `api_probesettings`, `cfg_probesettings`, and the builder's conninfo syntax, which now uses double quotes with backslash escapes. Any other caller of `settings_path` or of the old `hold_settings` signature still needs a look.

The tests should pin down the following. A missing settings file yields `QV_ERR_CONFIG` and `kErrSettingsFile`. Its `concerns` starts with the path and contains "No such file", and `os_error` is `ENOENT`. The message text still contains the path. For the malformed conninfo "settings.connectiontype", the message should contain "conninfo: at position 24". It is also worth checking that a missing file given to `qvc_sendfile` reports both its path and the system's reason in `concerns`.